The record-number boxes accept text of any length. A very long number is never stopped in the form, so it reaches the database, and whether both engines can store and index it is unclear. If a statement fails, the user gets only the engine's raw English text. I want one agreed longest record number that the input boxes enforce. It should be generous next to the numbers the program proposes and fit comfortably within what both engines' index on the number holds.

Today the RecordTable header declares the columns, pageColumn, the Filter class and lookups such as numberExists and pageText keyed by the record number, but nothing says how long a number may be. The number is stored as text and indexed on both SQLite and PostgreSQL, so an unchecked length only comes up when a statement runs. With the DbError work going on alongside, such failures now read "数据库操作失败" followed by the engine's text. That is better, but the user should not be able to cause the failure in the first place. The fix is one limit that every box editing a number can share. I am putting it here, next to the functions that take the number, as a constexpr int. Giving each form its own literal would let the forms drift apart. I am choosing 50: it is far beyond the ten characters of a proposed number and well within what the index holds. The comment on the constant should say exactly that, so nobody trims it to ten later.

The forms that edit a number still need setMaxLength with this constant. That matches how the search fields are getting SearchTextMaxLength. Records already stored with longer numbers probably need a look, so that editing them does not cut the number short without notice. While I am in the header, I am also bringing its braces and access labels into the project's format. A test should check that a 50-character number saves and that numberExists then finds it. It should also check that a number box refuses a 51st character.